Tarvelo only runs with its window open. Live setups without a display need a way to load a saved arrangement, send its initial messages, and route MIDI until the process is stopped. Users also want to inspect an arrangement file as JSON from the command line. The help text should describe these modes.

Today runHelp prints a short usage block with a one-line description ("Live MIDI keyboard splitter.") and four options: help, version, list-devices and midi-api. It says nothing about what happens with no option given. I'm adding two modes. One is --headless FILE, which loads an arrangement, sends its initial messages and routes live MIDI without a window until SIGINT or SIGTERM. The other is --dump FILE, which prints the arrangement as JSON and exits. The help has to list both, and the description should say that the window opens when no command is given.

I keep the two-column layout and break long descriptions onto indented continuation lines, as the --midi-api entry already does. The argument parser and the headless and dump code paths probably live in other files, and they have to match these spellings. A test could check that the --help output mentions both options and that the column alignment still holds.